The link must bracket its traffic with the start packet 0xAF 0x01 0x01 and the stop packet 0xAF 0x01 0x00, but neither is reliably in place. On start, a module that sends a heartbeat straight away can get its answer before the start packet. On stop, heartbeat answers or sync requests produced while stopping can follow the stop packet, and if the out-queue is at its limit the stop packet can be dropped altogether. The module must always receive the start packet first and the stop packet last, every time, and the header comments should say so.

Today sStart sets the link running, creates the in-pipe and the out-pipe threads, and only then hands kStartPacket to sQueueBytes on the out-queue. Once the in-pipe exists it can read a heartbeat and queue the answer, or write a sync request itself, before the start packet is queued. That is a plain race, so the module sometimes sees an answer before the link start. sStop queues kStopPacket first, then clears running and joins the in-pipe, so anything the in-pipe queues before it exits ends up behind the stop packet. The out-pipe then empties the queue unpaced on its way out. On top of that, a queue that has hit aPACKETFIFO_LIMIT drops the stop packet along with everything else.

For start, the fix I want is to write the start packet directly with sWritePacket in sStart, after the running, status and heartbeat setup and before either pthread_create. No thread exists yet, so nothing can come before it. It also means sStart can no longer fail with aErrMemory, so I drop that return and the header comment mentions it no more. A write error gets ignored, the same way the out-pipe ignores its own, and the packet still goes into the log as sent. I build a local aPacket from the kStartPacket bytes so it can be logged like any other packet. Queuing it before the threads start would also work, but writing it directly leaves no dependence on the queue's state at all.

For stop, I clear running and join the in-pipe first. Only after that do I queue the stop packet, and queuing it at that point also wakes an out-pipe that is blocked on an empty queue. If the queue is already at its limit I skip queuing, remember that, and write the raw bytes with aStream_Write once everything else has gone out. The drain moves from the end of sOutPipe into sStop, after the out-pipe is joined, so the leftovers and the stop packet go out in a known place, last. In sOutPipe the trailing loop gives way to a comment that points at sStop. A pipe thread that calls stop still returns early with STOPPING, as it does now.

I want two tests. The first feeds a heartbeat right at create, then checks over many rounds that the written bytes are the start packet followed by the answer. The second feeds thousands of heartbeats and stops mid-stream. It checks that the output begins with the start packet, ends with the stop packet, and contains only whole heartbeat answers in between.